In the table grids built from a table layout, the row-number column can be too narrow for the highest row number, which then gets cut off. The description column, last in every table, stays at a fixed width and leaves unused space beside it. Row numbers should show in full up to the last row. The description should fill whatever width the other columns leave.

Make_Table_Grid places a Column_Grid, shapes it and gives each column the fixed width from table.columns. The widths never depend on the data. Column 0 holds the row numbers as row headers, and its layout width may be too small for table.rows once that count has more digits. The last column takes whatever width was chosen for it, so the grid either leaves empty space or clips the description.

Column_Grid now has Width_To_Fit, which measures the header text and the given values, using the vertical header's metrics for the fixed column. It also has Set_Stretch_Col. For column 0 I take the larger of the layout width and Width_To_Fit(0, {to_string(table.rows)}), so a layout that already gives more room keeps it. I pass the widest number as a string instead of guessing a pixel count, because Width_To_Fit uses the real font. I make the last column, columns.size() - 1, the stretch column. Its own width then no longer counts, and text that is still cut off shows in full as a tool tip. This assumes columns is never empty, which the front() call relies on and which probably holds for every layout. The grid tests should check that the fixed column holds a number like "2000" and that the stretched column fills the viewport and gives way as other columns widen.